Saving the statistics file fails outright whenever another program has it open for a moment. On Windows this happens with a virus scanner, an indexer, or a spreadsheet someone is viewing the file in. The save just reports failure, with no distinction between "busy, try again shortly" and "this will never work", such as a read-only file or a missing directory. Saves should ride out brief holds and give up cleanly on real failures. The platform layer should also be able to create, remove and durably sync directories, so that callers can manage where files live and keep those entries on disk.

On POSIX, replace_file renames the source over the target and then opens the parent directory with O_DIRECTORY and fsyncs it. It ignores whether that open or fsync worked and returns only true or false. A caller cannot tell a transient condition from a permanent one. The Windows side will report sharing and lock violations, and access-denied on a target that is neither read-only nor a directory, as a busy result. So the shared interface needs a three-way outcome, and POSIX has to speak it too. I will add move_file_over returning MoveResult. On POSIX it only ever returns Moved or Failed, because a rename there is not blocked by other openers. replace_file stays as a thin wrapper that is true only on Moved, so existing callers keep their behaviour.

I am pulling the open-fsync-close sequence out into sync_native_directory, which returns whether the sync succeeded. The rename path still ignores the result, as it does today: the rename has already happened, and reporting Failed afterwards would mislead a caller into retrying. The new public sync_directory does pass the result on, since callers that sync a directory explicitly want to know. make_directory treats an existing directory as success but reports through *created whether this call made it, so a caller can remove only what it created. On EEXIST it checks with lstat, so a symlink to a directory does not count. I need to read errno before calling lstat, and the && order makes sure of that. remove_directory is a plain rmdir and fails on a non-empty directory.

Tests should check several things. replace_file behaves as before. move_file_over returns Failed for a missing source or an untranslatable path. make_directory sets created to true the first time, to false on a second call, and fails when a regular file or a link sits at that name. remove_directory fails on a non-empty directory. sync_directory succeeds on a real directory and fails on a missing one.